When a language's panel section has a line refused because its cells already hold another control of that same section, the earlier languages are still reported as writable. Writing an earlier language from the cells can then put a control under the refused line, so that language would no longer read completely once written. Such earlier languages should be read-only and carry a message. A clash that involves only cells the refused line's own section already held should leave the other languages writable, as it does today. The tests should check writability and message presence for all three languages.

Right now `IFPanelSections::Read` only records a `Clash` when the refused line collided with a control of another language. That is what the `otherLanguage` flag tracks. The record holds the line's `location` and `span`. After every language is read, the code walks each clash and checks every earlier language that is present and still complete. If writing that language would put a control under the refused line, it is marked not complete. A line refused because of its own section's controls is never recorded, so no earlier language is checked against it.

That gap is real. Take language 2 with a line at cell 9, then a string window over cells 6 to 11, then a display at cell 11. The window meets the section's own line at cell 9 and is refused. The display at 11 is then accepted. Language 1 is written from the cells, so it takes the display at 11, which sits under the window's cells. When language 2 is read after it, the window meets that control, and the written file no longer reads as it did. Today language 1 still reports writable.

The simplest fix would be to drop the `otherLanguage` guard and record every clash with its full location and span. That goes too far. Take a window in language 2 over cells 6 and 7, followed by a light at cell 6 that clashes with the window. Cell 6 is held by the section's own earlier line. In any written earlier language, that window reads after it and holds the cell again, so the earlier language is fine. Recording the whole span would wrongly make language 1 read-only there. So I record a list of cells instead of a location and span: the cells of the refused line whose owner is not the refused line's own language. Cells not yet owned at that moment, like cell 11 above, still count, because a later line of the section may fill them. The final loop then has to test an earlier language's controls against `k.cells` rather than a range, so I need to check how its body uses `location` and `span` and adapt it. The comments on `Clash` and on that loop also need rewording.

Two edge cases. The existing within-section case in language 3 now also checks languages 1 and 2 against it. They should stay writable, because every contested cell is held by language 3's own earlier window. The case where the cell list ends up empty should behave like no clash for the earlier languages.

For the test, I turn the two booleans into a `std::array<bool, 3>` and check every language. For each one, `IsWritable` must match the expectation, and `ReadOnlyMessage` must be empty exactly when the language is writable. That pins down that the read-only state always carries a message. I add the display case (expected false, false, true) and the light case (expected true, false, true). The existing cases gain an explicit expectation for language 1. The round-trip check after writing should keep passing for all of them.